The state-provider header, and the files around it, are formatted inconsistently. Include blocks are out of alphabetical order. Trailing comment columns drift. Short one-statement methods are split across several lines in some places and collapsed onto one in others, and some long expressions are wrapped at a narrower width than the rest of the code uses. This noise clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match the project's formatter style, including include ordering, wider lines and one-line short bodies, with no change in behaviour.

In this header the includes are loosely grouped. "state/provider.h" and "kit/provider_scope.h" sit after the velmor_data headers instead of in sorted position. The trailing comments on OpenReportProvider::status and needsRecoveryBanner are padded to a column wider than needed. MemoListProvider::setList and SnapshotsProvider::create are each wrapped over three lines even though their single statement fits on one line at the wider limit. The sibling headers and sources show the same drift, so this looks like a formatter run whose column limit and include sorting were never applied consistently.

I'll reformat rather than hand-tune. Includes are sorted alphabetically within each block. Short function bodies are joined onto one line. Comments are re-aligned to two spaces after the longest declaration. The same treatment goes to the neighbouring files. There, switch cases in openStatusName move their return onto its own line, stray blank lines go, and long argument lists are rejoined or rewrapped to the wider limit. HomeController::openTag is split because it now exceeds the limit. Hand-editing only this header would leave the next formatter pass touching everything again, so the whole set changes together.

Nothing semantic changes. The members, signatures, ProviderScope::qmlInstance calls and include sets stay identical, with only their order different. Reordering includes could expose a header that relied on an earlier include, so the build itself is the real check. A test should just confirm that everything compiles and existing provider tests pass unchanged. A formatter check in CI would stop this drift from coming back.